A saved report's font size is forced into the grids' 6–36 bounds when it prints, so a stored 5 prints at 6 and a stored 40 at 36. A report should print at its stored size whenever a page can hold its rows. Only a size that truly cannot print should change, and it should change to the nearest size that does.

Today TDefinicaoRelatorio::TamanhoFonteImpresso clamps the stored size to FonteMinima..FonteMaxima. The 6–36 range is the designer's input bound for sizes a user types, not a printing limit, so clamping discards sizes that would print fine. ModeloRelatorio takes the row height from AlturaLinha(d.tamanhofonte) and gives the bands h+4, h, h and h. The real limit is therefore whether a page holds one header, one row and one footer of that height between its margins, and that depends on orientation.

I'll put a function in layout.h next to AlturaLinha that returns the stored size when it fits and otherwise repairs it. A size of zero or less becomes 1. A size too large becomes the largest that fits: I estimate that from the heights' proportion, then confirm with the same fit check stepping down and up. The comments state 211 on portrait A4 and 147 on landscape. ModeloRelatorio uses the result for both the heights and fonte.pontos.

The clamp and its <algorithm> include go, and the loader's comment should say that non-positive sizes now pass through. I still need to check that the loader itself no longer turns them into 10.

Tests should pin the limits:
- sizes 0 and -3 give 1
- 5 and 40 are kept
- 211 and 212 on portrait, and 147 and 148 on landscape, fall on the right side of the limit.